The satellites.xml transponder list lives inside the open file set as shared state. The dialog model and the satellites update both read, clear, refill and reorder it there. So an edit dialog or an update run has to touch the whole set just to work with a list that only it uses. Updating the satellites file even needs a set that can be changed, though it should only need to read it. The transponder list should belong to whoever works with it, and these operations should leave the set alone.

Right now SatXmlModel::load takes a whole FileSet only to walk satelliteTransponders(). SatXmlModel::store clears the set's list, adds each row back through addSatelliteTransponder, and sets the write order through orderSatelliteTransponders. SatellitesUpdate::run reads the file into the set in the same way, prunes the list when cleanUp is asked for, and appends to it. That is why run takes a FileSet that can be changed. The list is a working buffer, and parking it in the set couples these tools to each other through it.

I'll have the model take a Table<SatelliteTransponder> directly: load reads from it, and store clears it, appends to it and calls setOrdering on it. The ordering stays as it is: position ascending, then the user's sequence. This is better than passing the set and letting it hand out a table that can be changed, because then the FileSet accessors and clear/add/order wrappers can go away completely. SatellitesFile::readTransponders, readTransponderData and write take the table too. run keeps a local table and can take the set as const. satelliteName gets the table passed in, and still checks the set's position names first.

The callers of load and store, probably the satellites dialog, now have to own a table and pass it in. I still need to check every remaining use of satelliteTransponders() before the FileSet members are dropped. A test should run store on a table that already has entries and check that it ends up holding exactly the model rows, ordered by position and then by sequence. It should also check that load followed by store with no edits gives back the same records.